The first-filter benchmark in BM_ProgramFirstSurnameFilter reports rows and timing but says nothing about how many pages the process faults in during the timed first filter. On a virtual machine each fault is a costly trip into the system. We want that count reported alongside the timings so slowdowns caused by paging can be told apart from slowdowns in the code.

Today each iteration pauses timing, reads the table file whole, builds a fresh Program, starts it, and calls filterBySurname with a callback that resumes timing when the filter is about to run. After the loop it records the "rows" counter and then times a second filter with a Stopwatch created inside that callback. The first filter, where cold pages are most likely faulted in, has no measurement beyond the benchmark's own timing. I am giving the Stopwatch a fault count taken from getrusage, summing minor and major faults so that faults served from memory and faults needing disk I/O both count. Then I start a Stopwatch in the first filter's callback right before ResumeTiming. That way the count covers the same span that is timed, and not the setup done while timing is paused.

The Stopwatch goes in a std::optional that is emplaced each iteration, so the last iteration's value is what gets reported, which matches how rows is taken from the last Program. If the callback never fires, first stays empty. I report -1 in that case rather than 0, because 0 would look like a real clean result. getrusage counts faults from every thread in the process, so threads other than the filter may add to the number. A check should confirm that "faults" shows up next to "rows", comes out non-negative on a normal run, and comes out -1 when the filter never reaches its callback.